The GLFW window layer can only show a single scene and take input from the keyboard and mouse. Three things are missing. A game needs a HUD scene drawn on top of the main one, with its own camera, and that HUD should also get events. A gamepad should drive the scene through the same key events the keyboard produces. The window should be able to go fullscreen on the monitor it is on and later return to its former size and place. Callers need `setOverlaySceneGraph`, `setFullscreen` and `isFullscreen` for this.

Today each `RenderArea::Impl` owns one `SoRenderManager` and one scene. `draw()` renders that manager with colour and depth cleared. `dispatch()` applies a single `SoHandleEventAction` to the scene. `onKey` turns each GLFW key into an `SoKeyboardEvent` and sends it directly. There is no fullscreen support, and the main loop never looks at joysticks. None of the three features can be built from outside, because the manager, the event path and the loop are all private to this file.

For the overlay I give the render area a second `SoRenderManager`. It is created lazily in `setOverlaySceneGraph`, so windows without a HUD pay nothing. I turn auto-clipping off so a HUD camera keeps the near and far planes it was given. I render it after the main scene with `render(FALSE, TRUE)`, which keeps the colour buffer and clears depth, so the HUD always lands on top. I could have put the HUD under the main root behind an `SoSeparator`, but then it would share depth, share clipping and show up in the main scene's picking. The overlay can leave GL state behind that the next frame of the main scene would inherit, so I wrap its render in `glPushAttrib` and `glPushClientAttrib`. The overlay also needs the same window size and viewport in `resize`, and again when it is created after the window already has a size. It has to be deleted in the destructor while the context is current, before the main manager. Events go to the overlay after the main scene, using the main manager's viewport region, and the result counts as handled if either scene handled it.

For the gamepad I want polling, not a callback, because GLFW only reports gamepad state on request. So `mainLoop` calls `pollGamepad` on every iteration, before the timer queue. It reads the first joystick that GLFW recognises as a gamepad. The mapping from buttons to keys and the edge detection live in a separate `GamepadKeys` type, which lets them be tested without a window. Passing a null state means no pad is connected, and that should release whatever the pad held. The effort is in merging the two devices. If the keyboard and the pad both hold the same key, releasing one must not send an UP while the other still holds it. So the top-level keeps a list of keys held on the keyboard. `onKey` drops a keyboard release when the pad still holds the key, and `pollGamepad` skips any pad change for a key the keyboard holds. Auto-repeat removes the key from the list and pushes it back, so the key is never listed twice. One thing to note: the early return on `keyboardInput` comes before this bookkeeping, so nothing is tracked while keyboard input is off. Pad events are built through a new `sendKey` helper. They carry no modifiers and no printable character.

For fullscreen I save the windowed position and size, then pick the monitor that contains the window's centre, falling back to the primary monitor. I use that monitor's current video mode and refresh rate. Leaving fullscreen restores the saved position and size. The call does nothing for a hidden window or when the window is already in the requested state, so calling it twice cannot overwrite the saved place. `isFullscreen` simply asks GLFW whether the window has a monitor.

The header needs declarations for all three entry points and a short comment on when the overlay is drawn and in what order it sees events.

Tests should pin down several things. `GamepadKeys` should emit exactly one DOWN and one UP per edge, and release every held key on disconnect. Overlapping keyboard and pad holds should produce a single UP, sent only after both devices let go. An overlay should receive events after the main scene and still draw when the main scene is empty. A fullscreen round trip should restore the original position and size.